The test harness that runs kavo as a child cannot yet put it in awkward surroundings. It cannot make standard output a file that fails writes, such as /dev/full. It cannot leave stdin or stdout non-blocking, as a sharing host might. It cannot cap the child's address space or read its current memory use. Tests for memory growth and stream edge cases need all of these.

Today RunOptions only carries the working directory, binary and timeout, and spawn always wires three fresh pipes. The only memory figure the harness reads is the peak from VmHWM in /proc. The peak cannot show that memory taken for one huge line is given back later, so I want the current resident set size. I'll generalize the /proc/<pid>/status reader into one that takes the field name and expose a resident_kib on KavoSession. It returns 0 off Linux so tests can skip there.

For stdout_file I open the path write-only with O_CLOEXEC in the parent and put it in place of the out pipe's write end. I drop the read end, so out stays empty. The non-blocking flags and the RLIMIT_AS value are computed before fork. The child only calls set_nonblocking and setrlimit on its own ends, which is fine because each pipe end is its own file description. A failing setrlimit exits with 126, which is distinct from execve's 127. Tests must skip the address-space limit under sanitizers.